When a run is asked to emit a JSON summary, that summary has to list every output file the run produced, in the order they were written and each only once. Today nothing keeps track of which files a run writes, so the list cannot be built.

Right now write_output_file only routes text. If an OutputSink has been installed through OutputRedirect, the text goes to that sink. Otherwise it is written to the working directory. Nothing remembers the names. The JSON step in calculate_steps needs those names, but the individual report writers (offsets, post-processing, blade mass and others) call write_output_file directly. Passing a list through each of them would touch a lot of signatures. The sink mechanism already shows a lighter pattern: a scoped object saves the previous static pointer and restores it on destruction. I'll add a recorder built the same way and have write_output_file register each name before it decides between the sink and the disk, so redirected writes are counted too.

There are a few edge cases. A file that is written twice must appear once, at its first position, so add does a linear find, which is fine for a handful of names. The recorder is scoped, so nested recorders restore the outer one. As written, only the innermost recorder collects names, which is probably acceptable. The result file is an open stream rather than a write_output_file call, so the caller adds it to the list by hand. The JSON file itself is written after the list is taken, so it also has to be added by hand. Tests should pin down four things: names keep their order, duplicates are dropped, writes that go to a sink are recorded, and the previous recorder is restored after scope ends.